When a read is stopped while it waits for room in the shared read memory, and the file's stamp no longer matches, the stop gets reported as "file changed while it was read". A stop says nothing about the file, so it should stay a stop.

Today `read_outcome` passes an error through unchanged only when `read_failure` is set. Every other error goes on to the reads' own failure, an `fstat` and a stamp comparison. The error `take_read_memory` builds for `BudgetRefusal::Stopped` is an Io error with `interrupted` set, not `read_failure`. If the file was touched meanwhile, it gets relabelled as the file changing under the read. `read_failure`, `no_room` and `interrupted` are separate booleans set after construction, so nothing keeps them mutually exclusive. I could just add `|| error.interrupted` to the check, but the loose flags are what let this slip.

Instead I'll give `ParseError` one `cause` (File, Read, NoRoom, Stopped) with `stopped` and `no_room` constructors. `read_outcome` then passes through only Read and Stopped. NoRoom from a `bad_alloc` can still turn into "file changed", which seems right, since the bytes did change. `thrown_out_of_read` and `take_read_memory` have to use the new constructors. The header comment should state that a stop is excepted. The existing tests that check the flags move to `cause`. A new test should pin that a stopped read of a changed file still comes back Stopped.